The marker-table fuzz target can only exercise the marker reader by writing the input to a file on a ship's drives and building the whole sample log around it. That is slow and drags in unrelated readers. The marker table should be readable straight from bytes held in memory, skipping blank lines exactly as happens when the file is read.

Today ReadMarkerTable takes a vector of lines plus a lastIndex. The only route from raw bytes runs through reading the .mrk file off disk inside BuildSampleLog. Because of that, the fuzz harness has to stage a good header and the marker file below a temp directory before each input, and each input pays for a full sample-log build. I'll add an overload that takes a string_view of the file's bytes. It splits them with SplitLines using skipBlank, which matches the file read, and then hands the lines to the existing reader with lastIndex equal to the line count minus one. That keeps a single parsing path rather than a second copy of the logic. Empty input gives a lastIndex of -1, and the existing loop probably handles that, but I should check.

The header file needs the new declaration and string_view, and this file needs read_lines.h for SplitLines. The bottle summary is getting the same in-memory treatment. The fuzz harness moves to a host with no mapped drives. A test should pin down that bytes with blank lines produce the same table as the file path does.